Sorting a long candidate list by the d column is slower and needs more memory than it should. A run has only a few hundred distinct diameters, but every row's shown d is worked out from scratch with a division, the whole list is ordered as if any key could occur, and the rows are then copied into a second list. On large lists this costs time and briefly doubles the rows' memory. The sort should finish sooner and, where it can, without a second copy of the rows. The order must stay exactly the exchange order of the shown numbers, and progress must still only move forward and never pass the total.

Today `sortAscending` builds a `SortEntry` for every row from `shownHundredthsOf`. If every key fits in hundredths, it calls `exchangeOrderByImage(entries)` and then copies the rows in that order. For the d column, `shownHundredthsOf` does a division on every row, even though most rows share one of a few hundred diameters. The ordering step then treats the keys as if they could all be different. The copy afterwards needs room for a second full set of `CandidateRow`s.

I take three steps. First, since many rows share the same `row.first` bits, I keep a small direct-mapped cache of 1024 slots. Each slot holds the bits, a set flag and the resulting `std::optional` key. A collision is caught by comparing the stored bits, so a wrong key is never reused. A cached nullopt still falls back to `textKey`, as before. Other columns keep calling `shownHundredthsOf` directly.

Second, I use the new `exchangePlacesOfFewKeys`. It returns, for each row, its key's rank in the upper half and its final place in the lower half, plus `begins`, where each rank's rows start. It gives nothing when the keys take too many values. In that case, or when the keys are not all in hundredths, the code goes the old way.

Third, when the largest group fits within `partRowsInCache` (1 << 14 rows), I move the rows in place. Simply following the permutation's cycles across the whole list would jump to random places, so nearly every step would miss the cache. So I do it in two passes. The first pass is an in-place bucket sort. Each misplaced row is swapped to the next free front of its rank's part, and only the parts' fronts are touched. I prefetch the next front's row and place entry, which is why `prefetch` becomes a template: it now also serves `std::uint64_t`, and it skips the second prefetch when the type is a single byte. After this pass every row lies inside its own part. Its place in the lower half therefore points inside that part, so in the second pass the cycles stay within one cache-sized part. While I work on one part, I prefetch the part one part-length ahead. Before moving, I clear `entries`.

If some diameter has more rows than the limit, the cycles inside that part would miss the cache again. In that case I turn `places` back into entries, setting the entry at each row's place to that row's index, and let the existing copy produce the order.

Progress needs care. Phase one counts swaps and reports half the count, which is at most n/2. Phase two reports (begins[rank] + n)/2, which rises from n/2 but stays below n. Both are offset by 2n after `report(2 * n)`. That keeps the reports going only forward. I still need to check that the total the caller is given covers 3n on this path.

The tests should pin the order against `exchangeSortOrder` on long lists with 300 diameters, which takes the in-place path, and with 2 diameters. With 40000 rows, two diameters give parts of about 20000, above 16384, which forces the fallback copy. The tests should also assert that reported progress never goes down and never exceeds the total. A separate test of the few-key ordering itself, with 300 keys and with three keys where one is rarer, checks `exchangeSortOrder` against the literal sort.